The sources do not match the project's formatter settings. Includes sit out of order, and some lines are wrapped or folded differently from what the formatter now produces with its wider column limit. Running the formatter should change nothing, so that reformatting churn stops cluttering real changes.

In this file, `<iterator>` is listed before `<cstring>`, which breaks alphabetical include order. Each case of the switch in `applyDefaultAttributes` spreads its setter call and `break` over separate lines. The formatter now keeps short case bodies on one line, with a limit wide enough to hold them. Other files show the same cause: wrapped expressions, test calls and a lambda initializer no longer fit the old layout. The fix is to apply the formatter output as it is, not to hand-edit a few spots, so a later formatting check stays clean. Behaviour must not change: the `Int`, `Float` and `Color` cases keep the same calls, the same `static_cast` and `std::bit_cast`, and still end in `break`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.